The CLI command-definition source does not match the project's formatter style. Running the formatter over it rewrites several statements: the `--version` flag setup, the loop in `commandList`, the usage-error message in `commandUsageError`, and the help output in `showHelp`. As a result, anyone who formats before committing gets unrelated whitespace changes mixed into their own work. The file should match the formatter's output exactly, with no change to what the program prints or how it behaves, so that later changes stay focused on real edits.

Several statements in this file are wrapped by hand, not the way the formatter would wrap them. The `set_version_flag` call breaks in the middle of the concatenated version string. The range-for in `commandList` splits the `get_subcommands` call before its lambda argument instead of after the colon. The `std::cerr` chain in `commandUsageError` breaks at different operators than the formatter chooses. The `make_help` line in `showHelp` is probably longer than the configured column limit. None of these are bugs, but each one turns up as noise whenever the formatter is run.

I'm going to run the formatter and keep its output, not adjust the lines by hand or fence them with formatter-off comments. Hand edits would drift again, and suppressing the formatter would only hide the mismatch. Changing the style configuration to fit this file would ripple across the rest of the codebase. The same pass also touches other sources in small ways, such as include spacing, a trailing blank line, and rewrapped JSON and shell-completion builders. I'll keep those as pure reflows too. One thing to keep apart: the `checkPicture` change in another file, which rethrows a `VelloriaError` as a `ProjectValueError`, is a real behaviour change. It gets its own reasoning and tests rather than riding along as formatting.

The main risk is changing a string by accident. Every literal and concatenation has to stay byte-for-byte the same: the version text "velloria-cli (...)", the ", " separator in the command list, and the "Run 'velloria-cli help ...' for the commands / its arguments and options." message. Existing tests of help, version and usage-error output should pass unchanged. A formatter dry-run check on the file should report nothing.